Looking up system metrics through the process-wide functions is only correct if the first lookup happens before any worker thread starts. Otherwise threads race to fill the cache. Any thread should be able to read these metrics at any time, with no start-up ordering rule for callers.

Today SystemMetricCache fills itself from one probe on its first lookup and has no lock, so the header tells callers to do that first lookup before worker threads exist. Lookup also mutates on read: a code outside the catalogue gets an empty entry that is then kept. So even after the fill, a lookup of an unknown code writes to the cache. The process-wide cache behind the free functions inherits both problems, and nothing enforces the ordering rule.

I'll leave a standalone SystemMetricCache unlocked and lazy, since its owner controls its own first lookup. The shared instance, though, should be fully filled before any reader gets a reference to it. A function-local static built with its fill already done probably suits this, because that initialization runs exactly once even when threads race. I prefer that to a mutex in lookup, which would tax every read just to guard one fill. An unknown code must then return a shared empty entry instead of inserting one, so the filled cache is never written again. Tests should have many threads make the first call at the same moment and assert the probe runs once and all threads see the same values. They should also check that looking up an out-of-catalogue code returns an empty entry without changing what later lookups see.